The main window's handlers are split across several directories, and only some of them sit with the window. The connect handlers, field rules, form mapping, parameter exchange, factory defaults, parameter files and firmware page and download code are all members of the main window class. So is the link settings dialog, a window-side dialog. Yet they live under link/, params/ and firmware/, next to the device session and the parameter record. All window code should live with the rest of the app layer, so the protocol and parameter code stays free of UI and the layout is easy to follow.

The main window header opens with a map of where its handlers are implemented. Today that map points at link/connect_handlers.cpp, params/field_rules.cpp, params/form_mapping.cpp, params/param_exchange.cpp, params/factory_defaults.cpp, params/param_files.cpp, firmware/firmware_page.cpp and firmware/download.cpp. The section comments on the member declarations repeat those paths. The header also includes link/link_settings_dialog.h, even though that dialog is a window that the main window and its tests open. All of these are parts of TMainWindow or its dialogs. They use the generated UI members, message boxes and the wait cursor. They are not part of the conversation with the unit.

That blurs the layering the header itself describes: "Every conversation with the unit goes through DeviceSession (link/); the handlers here call it and show the result." If link/ and params/ hold both the session or record and the widgets that present them, their dependencies probably reach into Qt widgets and the app layer. Anyone reading the tree has to know that a file in params/ may really be a window method. I want app/ to own everything that touches the window and the others to own the device and data logic.

The fix is to move these files into app/ and keep them as separate files grouped by concern. One alternative is to leave the files where they are and just document the oddity, but then the mixed dependencies stay in place. Another is to merge them back into main_window.cpp, but the split by concern is useful and the header's map exists to make it navigable. Moving keeps the split and fixes the ownership. firmware/download.cpp becomes app/firmware_download.cpp, because a bare "download" in app/ would no longer say what it downloads. I re-align the map columns and rewrite each section comment ("link", "field rules", "record and pages", "reading and writing", "firmware", and the InstallFieldRules note) so they name the new locations. The firmware section now names both of its files instead of a whole directory.

The settings dialog moves too, so every include of link/link_settings_dialog.h becomes app/link_settings_dialog.h. That covers this header, the dialog's own source, the window sources that open it, and the tests and bench code that drive it. Headers that genuinely belong to the link layer stay where they are, such as link/device_session.h, link/link_constants.h, link/serial_port.h and link/qt_serial_port.h. params/app_params.h also stays. The build file lists probably need the same path updates, and I still need to look at whether any non-window code in link/ or params/ included the moved files and would now depend upward on app/.

Nothing should change in behaviour. The class declaration, member names and signatures stay as they are, and only paths and comments move. The main risk is a stale include or build entry that still works through an old path, or a doc comment that keeps naming an old location.

The existing window and dialog tests should keep compiling and passing unchanged apart from their include lines. That shows the move is purely structural. If the project has a place for it, a check that nothing under link/ or params/ includes an app/ header or the generated UI header would pin the new boundary down, so a window file cannot drift back into those layers unnoticed.